A sale that earns cashback should get the same credit whether it is closed in this sale window or in the bill window. Right now the two can disagree when the percentage lands on half a cent. The customer's credit must not depend on the window used.

An existing test already checks a stored cashback of 3.05 for a finished order, but no case lands exactly on half a cent. With the rule set to 3 %, 9.50 gives 0.285. The bill window rounds that half cent up to 0.29. This window probably works out the credit on its own, and either truncates or rounds a binary value just under 0.285, so it stores 0.28. Tuning the arithmetic here would only copy the logic again and let it drift a second time. I would rather have this window use the same cashback rule the bill window applies, so both produce one figure.

The test enables the rule through config tags 73, 74 and 75. It puts one 9.50 item in the cart, sets a customer, pays 9.50 and finishes. It then reads the cashback row of the last order as a string and expects exactly "0.29". That fixes both the upward rounding and the two decimals stored. The existing 3.05 case should keep passing.